The command-line export and the demo-preset setup depend on their own watermark renderer and on picture-file helpers. The app exports through its pipeline renderer instead. The CLI should render through that same path, so that its output matches the app's. Quality settings and demo preset cleanup must keep working.

Today, runBatch hands OVSaveManager a WatermarkRenderer built from the job's preset and quality. runExport also holds a PictureFilesGuard for the whole export, probably to write picture files to disk and clean them up afterwards. In storeDemoPreset, replacing an old demo preset calls deletePictureFiles, and the code drains the main queue before enabling editing. Because of this the CLI keeps a second rendering path that can drift from OVPipelineRenderer. The fix is to have the pipeline renderer accept a single fixed preset. It also needs an optional quality, applied as lossy compression, so the CLI can use it directly.

Once WatermarkRenderer is gone, storeDemoPreset no longer needs its header. Removing the old preset's images becomes a loop over its watermarks calling removeImage. The drainMainQueue call goes too. I think it only existed to let the old helper's queued picture work finish, but I should confirm that nothing else still queued on the main queue before enableEditingForWatermark depends on it. PictureFilesGuard also has to go from the export run. A test should check that re-storing the demo preset leaves a single preset with that name and no stale watermark images. It should also check that a CLI export with a given quality produces the expected output through the pipeline renderer.